When a configuration line is a relative folder written as "." or with a trailing slash, such as "dir/", the resolved path keeps a trailing separator. Other folders are held without one, so these paths fail to compare equal to the same folder. Reloading the configuration should also start from a clean state rather than keep what an earlier load recorded.

resolveAgainst joins a relative line onto the folder and returns the lexically_normal form. Normalising "folder/." or "folder/dir/" leaves a trailing separator and an empty filename(). Every other folder the program holds has no trailing separator, so string comparisons and lookups treat the same directory as two different ones. I can strip this in resolveAgainst itself. When the normalised path has an empty filename, I take parent_path. That fixes every caller at once, and nothing downstream needs to special-case trailing slashes. The guard on has_relative_path leaves a bare root such as "/" alone. Absolute lines and empty lines still come back untouched.

Separately, LoadConfiguration fills control.ConfigRelativePaths but never resets it. A second load probably piles new entries on top of stale ones, so I clear it on entry. I should still check whether the other callers expect it to persist. Tests should pin down four things: ".", "dir/" and "dir" all resolve without a trailing separator, "/" survives, and loading the configuration twice leaves only one load's worth of relative paths.